Today, when refused edits cannot be written beside the plan file at exit (for example because something else already holds that name), they are lost. Refused edits should then be kept in the user's state folder. At the next start the program should offer every kept copy, naming where each one is. Edits that cannot be kept anywhere should be reported plainly as lost.

Right now FileSession::offerKeptEdits checks for a single side file, UnsavedEdits::fileFor(m_path), which sits beside the plan. If that file exists and the store is writable, it asks once and applies it. It names the side file by its bare file name. UnsavedEdits is gaining a second place to keep edits, in the state folder. That file's name carries the plan's name plus a short hash of its path, so two plans with the same name in different folders do not collide. Edits can also end up in both places: an older side file may still sit beside the plan, and a later one may have gone to the state folder. So this function has to loop over UnsavedEdits::keptFiles(m_path), which returns them oldest first, so that later edits are applied last and win. Declining one copy should move on to the next rather than return. The read-only check comes first and stays a single early return.

The bare file name is ambiguous for a state-folder file. So the question should use UnsavedEdits::shownName, which is meant to give the name beside the plan and the whole path otherwise. The overwrite lambda and the result message stay as they are for each copy. The signal test should block the side-file name with a folder and point XDG_STATE_HOME at a temporary directory. It should then expect the question to show the full state path. A separate test should confirm that when neither place can be written, keep reports the edits as lost.